The study window has no way to put a study into the report. A student who builds a parameter study and writes a conclusion can save or print only the main calculation's results, from the main window. The study, its chart axes and the conclusion never reach the document. The study window should offer Save and Print, and what comes out should contain the study as the window shows it, with the conclusion as the student left it. A saved file should be announced, as it is for the main window. A change of choice in the study window should also be announced, so screen-reader users hear it.

Today MotorApplication::saveResultsAs(parent) builds an output::Results from the calculated motor, the chart picture and the report title. It hands that to OutputCommands::saveAs and returns the saved path. The main window's saveAsClicked handler then announces workflow::savedPrefix plus the file name. printResults(parent) calls OutputCommands::print with only the motor. Neither path knows about a study, so nothing built in the study window can reach the report.

I want the study window's save and print to go through the same two functions, with an optional study added. So both take a const report::StudyInReport* study, and the main window passes nullptr. A pointer suits this better than an overload or a separate study-only path. Results can carry it in a study field, and OutputCommands::print and printReport can take the same pointer. printReport hands it to output::reportDocument and output::paintReport, so one report pipeline covers both cases. I also move the "saved" announcement into saveResultsAs itself, which then returns void. Otherwise the study window's handler would have to copy the announcement, and the two would drift apart. The header comment gets updated to say the saved file is announced.

For the study's content I add studyInReport() const, which returns std::optional<report::StudyInReport>. It returns nullopt when m_study is empty, which is before any study has been built. Otherwise it pairs m_study->study with the axes from m_studyWindow->typed(), because the report should use the axes the window currently shows. When the study has a bench, it overwrites bench->conclusion with m_studyWindow->conclusion(), so the student's edited text goes out rather than whatever was stored when the study was built. The optional lives inside the lambda given to runCommand, and I pass &*studied. That pointer is valid only while the lambda runs. saveAs runs synchronously, so that is fine. For printing, OutputCommands::print runs preview.exec() inside the same call, and paintRequested captures the pointer by reference, so it also stays within that lifetime. Nothing may store the pointer beyond the call, and that needs keeping in mind.

There are edge cases. Pressing Save or Print in the study window before any study exists does nothing quietly. That still needs a look: would the window be better off disabling those buttons? With no calculated motor, saveResultsAs and printResults return early just as they do now, even if a study exists. A cancelled save gives an empty path, and then no announcement is made. I also wire StudyWindow::choiceChanged to m_announcer->announce so that choice changes are spoken.

Other parts must change too. StudyWindow needs saveClicked, printClicked, choiceChanged and conclusion(). output::Results needs the study pointer. output::reportDocument and paintReport need to accept it. printReport gets a default of nullptr for its other callers. The tests that shelled out through a local run helper now share course::toolOutput, probably so that study-report tests can reuse it.

Tests should pin down several things. Saving from the study window produces a document that contains the study and the conclusion as typed, in the window's current axes. Saving from the main window still leaves the study out. A save from either window announces the file name. Save or Print before a study is built does nothing and raises no error. The printed page count should match the laid-out report both with and without a study.